The version-reporting helpers are C-linkage globals with prefixed names (orviPrintVersion, orvProcMinusVersionArg), declared in the catch-all orv.h. They should be C++ functions inside the project's orv namespace, with their own focused header. That keeps the global namespace clean and callers' dependencies narrow.

Right now this file includes orv.h and defines orviPrintVersion and orvProcMinusVersionArg inside an extern "C" block. The second function walks argv from index 1 up to argc. On the first entry equal to "-version" it prints the version text and exits with status 0. The printer reports "No Version string" when given a null pointer. The prefixes only exist to stand in for a namespace, and the C linkage is probably not needed by any caller.

I'll move both functions into namespace orv as PrintVersion and ProcMinusVersionArg, include a dedicated version.h, and keep the bodies unchanged. That header needs to exist with matching declarations. Every caller of the old names has to be updated, and orv.h should probably drop the old prototypes. Any C code or anything that relies on the unmangled symbols would break, so I need to check for those. A test should pin down three things: "-version" exits 0 and prints the TOOL line, a null argv returns without doing anything, and null version text prints "No Version string".